TemporaryFolder reports failures through a bool or a -1 descriptor plus an optional detail string. Callers cannot tell which step failed. Other parts of the code return a coded Result. Folder and file creation should report a typed result with its detail, and callers should adapt.

Right now TemporaryFolder::Make returns a bool, and CreateFile returns a descriptor or -1. Both fill a std::string* detail, but only if the caller passes one. PackList passes &detail, and when scratchFile.get() is below zero it builds Failed(ContainerCode::ArchiveWriteFailed, detail). Nothing says whether the folder could not be written or the file could not be opened. ListFilesUnder is moving to Result<FindListsCode>, and I want TemporaryFolder to match it. So a TemporaryCode enum with FolderUnwritable and FileNotMade goes in, and the descriptor comes back through an int& out-parameter that is set to -1 first.

In PackList I keep a local fd and hand it to scratchFile.Reset whether or not creation worked. That way a descriptor never leaks, and the Descriptor still owns the file. The failure branch now checks made.Done() and returns made.Detail. RecordSpill, WriteListFile, ScanToListFile and the Make test all need the same kind of rewrite. Tests should check that a missing or unwritable folder gives FolderUnwritable with the parent path in its detail, and that a file which cannot be opened gives FileNotMade.